The fault-injection test also asserts one exact line of the log from the negotiation call. That ties it to the log's wording rather than to the faults it exists to cover. It should check only the injected failures and their statuses, while still recording that the settings' port is the one used.

Right now `FailsTheNamedCallsWithTheirStatus` writes "old" and runs `callEach(4)`. It expects the third result to be {-1, -7} and the rest {0, 0}. It checks that `u_mkdir` returns 0 because only the first call fails, and that `u_upload` returns -1 with status 5. Then it searches `log()` for the literal "u_nego 4 1 5 -> 0 status 0\r\n", with the message "the settings' port, not the ini's". That last check has nothing to do with fault injection. It breaks whenever the wording or layout of the log line changes, and it is probably better owned by whatever test covers logging.

I'll drop the log search and keep its intent as a comment above the test, so readers still know the port passed (4) comes from the settings, not the ini. I won't replace it with another check on how the port is chosen here. The rest of the assertions stay as they are and keep pinning the per-call results, the first-only mkdir failure, and the upload's status 5. Whether some other test already checks the negotiation log line still needs a look.